Diagnostics messages and table cells each carry their own copy of the rule for showing text on a terminal: which characters become backslash escapes, which become \xHH (C0, DEL, the C1 range and bytes that are not UTF-8), and which pass through unchanged. The two copies, including the UTF-8 length check, must stay identical by hand, and any later fix to one can miss the other. Both places should share one rule and keep their current output, including the cell widths used to cut long cells.

Today table_cell walks the text byte by byte. For each position it takes the character's length, asking utf8_length only when the byte is 0x80 or above, then writes backslash_escape's output, a \xHH escape, or the character itself, and adds to width the escape's size, 4, or 1. The diagnostics' append_escaped has the same loop and its own private utf8_length. The only real difference is that it escapes a double quote when quotes is set.

I want one function, exposed in the header next to backslash_escape, that appends the character starting at a given byte and returns how many bytes it consumed. The diagnostics loop then handles only the quote case and calls this function for everything else. It drops its own utf8_length and its array include. I could have the function also return the display width, but that only matters to table_cell. So table_cell works it out from the output instead. If the appended bytes are exactly the bytes taken from the input, the character was shown as it is and takes one column. Otherwise the appended size is the width. That holds because every escape turns one input byte into at least two output bytes, so it can never match the input. This gives the same widths as before: 2 for a backslash escape, 4 for \xHH, 1 for a multibyte character.

The cut logic with kept and MAX_CELL_WIDTH stays as it is. Tests should check that table_cell still cuts at the same place with tabs, backslashes, raw control bytes and multibyte characters. They should cover C2 80 coming out as two \x escapes and a truncated UTF-8 sequence escaped byte by byte. They should also confirm that diagnostics still escape quotes only when asked.